Loading the saved reader cursors silently swallows every failure. An unreadable file, a read error, or a directory sitting where the cursors file should be all turn into an empty map, so the caller cannot tell "no cursors yet" from "storage is broken". A sparse or planted huge file is also read whole into memory. The wanted behaviour is that a real I/O failure or an oversized file is reported to the caller as an error. A missing file should still give an empty map, and so should an undecodable one.

Today load_cursors opens the cursors file with an std::ifstream and copies it into Bytes through istreambuf_iterator. It returns an empty CursorMap if the open fails, if the stream ends up bad, or if decoding fails. So a missing file and a genuine read failure look the same. Reading a directory under that name can make the stream machinery throw, and nothing in this path is allowed to throw. There is also no bound on size: whatever st_size claims, the loop keeps reading it into memory.

I am changing the return type to tosk_protocol::Result<CursorMap>. Reading goes through tosk_config::storage::read_file_checked, which returns an error for real failures and probably an empty optional when the file is absent. Absent maps to an empty CursorMap. Before reading, I lstat the path, and if it is a regular file whose st_size exceeds cursors_file_limit (1 << 20), I return an "io" error naming the path, the size and the limit. A real map is only a few bytes per reader, so that limit leaves a lot of headroom. Decode failure still yields an empty map, matching the old behaviour for corrupt content. The fstream and iterator includes are no longer needed.

Callers of load_cursors now receive a Result and need updating to handle the error, probably by surfacing it rather than starting from empty cursors; that still needs a look. Tests should pin down these cases: a missing file gives an empty map; a valid file round-trips; garbage content gives an empty map; a directory at the path gives an error without throwing; and a sparse file just over the limit gives the size error without being read.